Closing a session throws away every attachment the tester added to the selected findings, such as screenshots and captures with their captions, and it does so without asking. For notes, Close Session already asks whether to keep or delete them. The evidence deserves the same choice: the tester should be able to keep it so it returns when a finding with the same title is added in a later session, or delete it.

At the moment `on_btViewerSessClose_clicked` clears the scope table and calls `selection.clear()`. That ends in `FindingRows::clear`, whose attachment step calls `attachments.clear()` unconditionally, so the tester's own evidence goes along with the rows. The header comment in the attachments code even claims attachments are kept through close, which is not what happens. Attachments are stored by title in the `findings` column, so keeping them is only a matter of not deleting them, and they reattach when a finding with that title is added again. I will give `FindingRows::clear` a `keepAttachments` flag that defaults to false, so every other caller keeps today's behaviour. The attachment step then becomes `keepAttachments || attachments.clear()`. I will fix the misleading comment as well. Selection's clear probably needs to pass the flag through, and I still need to check how it does that.

On the window side, before anything is cleared, I count the attachments through `AttachmentRows::counts()` on the selected table. If the count is zero, or counts fails, I ask nothing and delete as before. Otherwise a question box shows the count, singular or plural, with "Keep Evidence" as the default button and "Delete Evidence". Only an explicit Keep keeps the evidence. The test adds one attachment to a selected finding and answers the modal each way. It checks that the text contains "1 attachment", that the selection is empty afterwards, and that exactly one attachment or none remains for the title.